The transaction editor and other dialogs have no keyboard mnemonics. Their controls also have no names that screen readers can announce, and Tab does not move through the editor in the order it reads. Keyboard and screen-reader users should be able to reach every control directly and hear what each one is.

Today the dialog templates give the transaction editor's radio buttons plain captions such as "Repeats", "Debit" and "Credit", with no access key. The two combo boxes next to "Repeats" have no label and so nothing to be named by. I'm adding an ampersand key mark to each caption, and a screen-reader name to IDC_STEP and IDC_UNIT. I'm also moving IDC_NEVER_ENDS ahead of the count so Tab goes from "Ends After" to the number. The window text keeps the ampersand, as it would on Windows, rather than being stripped when it is stored. Code that reads captions back therefore sees the mark.

That breaks the dialog template test, which expects GetDlgItemText(IDC_REPEATS) to return "Repeats". It should now expect "&Repeats", with a note saying the key mark is kept on purpose. The keyboard tests should also pin the full Tab and Shift+Tab order. Menu items should carry their keys as real shortcuts, not as text after a tab, so that screen readers read only the item's name.